The simulated HID device can only present one vendor collection whose input and output reports have the same length. Real devices may send shorter replies than their longest input report, or sit behind a keyboard collection. The simulator should be able to present both layouts, and its description should name them.

Today VirtualDevice::arrive builds its descriptor by calling build_vendor_report_descriptor with only usage page, usage, report ID and report length. That means SimIdentity's new reply_length and composite fields would never reach the kernel. The descriptor module is gaining vendor and keyboard collection writers, and the identity is what knows which ones apply. So I plan to call a builder that takes the whole identity, build_sim_report_descriptor, and not keep widening the argument list. The plain builder stays for callers that want only the vendor collection.

The describe text also needs updating. It should name the reply length, minus the ID byte, when reply_length is nonzero. It should name the keyboard collection's report ID and input length when composite_report_id is nonzero, so logs show the layout the host actually sees. Defaults of 0 leave the existing text unchanged. A test should check both description strings and that arrive sends the composite descriptor.